When imgpack is run with the wrong number of arguments, a misspelled command, or an option it does not know, it dumps the whole usage text to stderr and exits 2. That text never says what was actually wrong. There is also no way to get help for a single command. The usage text does not mention that inspect can exit 3 for a warning verdict.

I want a short one-line error that names the problem: the missing operand, the unexpected argument, the unknown command or option, or an empty operand. Usage errors should still exit 2. `imgpack COMMAND --help` should print help for that one command, including its exit statuses.

Today main handles everything with fixed checks. A lone --help or -h prints usage_text to stdout. After that it accepts only exact matches: argc 4 with build or modem, argc 3 with inspect. Anything else, even one operand too few, dumps the whole usage_text to stderr and returns 2. So `imgpack build out` and `imgpack biuld out desc` get the same wall of text. Nothing tells the user which part is wrong, and a script capturing stderr can't tell one mistake from another. There is also no per-command help, and `imgpack inspect --help` is treated as inspecting a file named --help.

I want the error to name the actual problem. I'll describe each subcommand in a small table: its name, its operand names, its operand count and its help text. One shared routine can then check the arguments for all three commands, so I don't need three hand-written blocks. The table also gives me the operand names, so "missing operand DESCRIPTION" comes from data rather than a string typed at each branch. A full option parser would be overkill. None of the commands takes options, so any argument starting with '-' (other than the help flags and a bare "-") is an error.

The checks go in a deliberate order. First, --help or -h anywhere after the command prints that command's help to stdout and exits 0, even when other arguments are wrong. That matches what people expect. Second, an argument that begins with '-' and is longer than one character is reported as an unknown option. A bare "-" passes through as an ordinary operand, since it might mean stdin or just be a file name. Third, too few operands is reported by naming the first one missing, which is operands[given]. Too many is reported by naming the first extra argument. Last, an empty string operand is refused by name. Without that check, an empty path would only fail later with a less clear message.

At the top level, no command at all gets "missing command (build, modem or inspect)". An unknown first word starting with '-' is called an unknown option. Anything else is an unknown command, and the message lists the valid ones. Every usage error goes through one helper that prints a single "imgpack: ..." line. The line points at `imgpack --help` and returns IMGPACK_USAGE. I'm assuming that constant is 2, as the old literal was; I should confirm where it is defined. User-supplied text in messages is capped with %.64s so the 160-byte buffer stays within its limit. Dispatch after validation compares on c.name. That is a little indirect, but it keeps the table free of function pointers whose signatures could drift.

The general usage_text also needs updating. It has to say that inspect exits 3 with "result: warning" when imgrenew would accept a package that is damaged or will not install as expected, and it should mention `imgpack COMMAND --help`. The inspect help lists the warning cases it reports: whole-package CRC differs, a modem partition table the programmer refuses, and a modem record that makes an erased state word skip the router records. I should check that imgpack_inspect really returns 3 in those cases, and check docs/imgpack.md for the same exit codes.

Tests should cover each message and its exit code. That means no arguments, an unknown command, an unknown leading option, and each command with one operand too few, one too many, an option such as -x, and an empty operand. All of these must exit 2 with one line on stderr and nothing on stdout. `imgpack inspect --help` and `imgpack build a --help` must print the command help to stdout and exit 0. A lone "-" operand must not be rejected as an option.